The simulated card answers at once, but some programs need to see a real card's speed, and a private-key signature costs more than a plain exchange. The test that checks a signature against the public key should also confirm that the card reports its key operation correctly for timing.

The card now records what each command did: its key size for a private-key operation, and whether it wrote anything. The vcard bridge can use this to hold back answers according to a timing profile. The signature test in the Keys suite sends PSO: compute digital signature (00 2A 9E 9A). The card announces the answer length with 61 xx, and the test then fetches it with GET RESPONSE. That pair makes a good check. The signing command should report privateKeyBits equal to the parameterised key size. The GET RESPONSE that follows must report zero, so it is not billed as a second RSA operation.

workOf derives the bits from the reply's data size times eight. Since the signature length equals the modulus size k(), this should match bits(). I check lastWork() right after each transmit, because transmit clears the record before it answers. The messages on both checks say which property failed.